When several views ask for the same cover at once, for example a large and a small image plus the colour pass in the same turn, the artwork store downloads it once per request. It should fetch each cover over the network only once however many ask for it at the same time, and still write a single cache file. A cover that fails to download should fail for everyone waiting on it and be tried again on a later request, not be remembered as missing.

Today `bytes` checks `m_unwritten`, then reads the cache file on a worker thread, and downloads if that misses. `m_unwritten` is only filled after a download finishes, to cover the time until the file is written. If several loads start in the same turn, say three sizes and a colour, none finds anything in `m_unwritten` or on disk, so each starts its own download. `m_loading` does not help, because it shares loads by size and URL, and these requests differ in size. The raw bytes need sharing by cache file name.

I'll keep a map from cache file name to a shared record of the running download: a `Latch` that opens when the download ends, plus the optional bytes. The first requester inserts the record, downloads, fills in the bytes, opens the latch, then removes the record. On success it also hands the bytes to `m_unwritten` and the file writer as before. Later requesters wait on the latch and each take a copy of the bytes. Removing the record on failure too means a 503 is shared only by those waiting at that moment, and the next request retries. The latch opens before the `self` check, so waiters still wake if the store is destroyed mid-download. In `bytes`, I skip the disk read when a download for that name is already running. After a disk miss I check `m_unwritten` again, because another request may have finished a download during the read. I'll also make `cacheFileName` hash `colourKey(url)`, which probably makes the colour pass and the image loads agree on one name. And `download` can wait on a `Latch` opened by `QNetworkReply::finished`, checking `isFinished` first.

The test should issue three image sizes and a colour for one URL in one turn. It should check one server request and exactly one cache file. It should then check that a 503 served to two concurrent requests counts once, and that a later request after the server recovers makes a second request and succeeds.